The window now lets users choose, from the View menu, between counting sizes as disk usage and as apparent size, and it remembers that choice. The window tests are written around files' own sizes, so they would break on platforms whose default count differs. Their figures should stay predictable everywhere.

The window's sizes, in its lists, tree model and flat treemap, now depend on a count that is either disk usage or apparent size. That count is read from the settings key View/SizeCount, and when the key is missing a platform default probably applies. The WindowTest fixture builds TfrmMain against its own store, FStore. Its expectations assume each file's figure is its byte size, so on a platform that defaults to disk usage those figures would come out as allocated blocks instead.

The simplest fix is to seed the setting with "ApparentSize" before the window is built, rather than rewriting every expected number. I only seed it when the key is absent. A test may have set its own count, or an earlier window in the same test may have saved one, and that choice must not be overwritten; the remembering is the behaviour a test of the menu choice wants to check. I also add a CountInApparentSize flag, true by default, so a test can turn it off and check the platform's default. Tests should confirm the seeded figures and also that a chosen count survives reopening the window.